The registry layer can only write and read string values, and a string read back is cut off at its first zero byte. Backing up and restoring a value of any other type, such as DWORD, binary or multi-string, loses that value. The machine interface needs to write and read a value's exact type and bytes, and the planned, forwarding and real implementations all need to honour it.

Right now the machine interface offers WriteString and StoredText. This class overrides both, and so do PlannedMachine, ForwardingChanges and the other machine class. PlannedRegistry keeps every written value as an optional std::string, trimmed at the first '\0', so it records nothing about type. A REG_DWORD, a REG_BINARY, or a REG_MULTI_SZ with its embedded nulls cannot go through this path and come back whole. I'll add a typed pair of virtuals, WriteValue and StoredValue, built on a RegistryData that holds a type and the raw bytes. This class then overrides them beside the string pair. I'll keep WriteString and StoredText as thin wrappers that go through StringData and TextOf, so existing callers keep working. That avoids widening every string call site.

In the planned registry, a value written as REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ without a final terminator gets one appended, matching how RegSetValueExA stores it. Empty bytes are left alone, and an untouched key still falls through to m_machine.StoredValue. The real implementation in this class probably needs a look to confirm it reads the type and the full byte length. Tests should check that DWORD, binary and multi-string values round-trip exactly. They should also check that the string wrappers still truncate at the first zero byte.